In the tag-parsing test, a file-wide using-declaration brings in a single helper for one call. When a case fails, the printed text and the returned kind are reported apart. The test should name the helper where it is used, and it should check text and kind together so a failing case shows both at once.

Right now the file begins with a using-declaration for kit::printedBy, and it is used once, in KindsPositionsAndMessages. That loop compares printedBy's output with c.printed and then makes a second check of kind against c.kind. Two separate assertions mean a case that fails on both prints two unrelated messages. The using-declaration also adds a name at file scope that nothing else needs. I'll drop it and write kit::printedBy at the call. I'll keep the output in a local printed string and compare std::make_tuple(printed, kind) with std::make_tuple(c.printed, c.kind), so one assertion covers both.

The position check, which puts -1 in place of pos when c.pos is negative, stays a separate assertion as it is. Nothing else in this file has to change. I still need to confirm that <tuple> comes in from an existing include, or add it. The test still pins down the same things for each case: the message, the kind and the final position.